Several source files in the save reader are still laid out for a wider line width than the project now wants. Long function signatures, single-line conditionals and trailing comments run past the narrower limit. The wanted outcome is that every affected header and source file fits the agreed width, so a formatting check comes back clean. Behaviour must stay exactly the same.

Today, signatures such as read_type_runs, read_optional_int_array, read_wire_ports and read_wire_port_field break their parameters at a wider column than the limit now wanted. The guard in item_types::data_struct_of puts the condition and its early return std::nullopt on a single long line. A couple of member declarations carry trailing comments that push the line past the limit. One anonymous namespace also has a stray double blank line. None of this is a logic problem; it is purely layout.

I'd rather rerun the formatter across the affected files than hand-wrap just the worst lines. That keeps headers and their definitions wrapped the same way and avoids churn the next time someone formats. The awkward cases are the trailing comments on extra_fields and collision, which end up splitting their declarations across two lines. Moving those comments above the members would read better, but I'll accept the formatter's output for now. Other files probably need the same pass, and the formatter config should be checked to confirm the limit. Nothing should change at runtime, so existing tests just need to keep passing, and a format check over the tree should report no differences.